Several Windows-only source and test files each keep their own private copy of the same UTF-16 to UTF-8 conversion, and some tests also repeat path-to-UTF-8 helpers. The copies can drift apart. OS facts such as locale and host name, and known-folder paths, should all be converted by one shared platform routine, so every caller behaves the same.

Today the OS-facts file defines an anonymous `narrow` that sizes a string at three bytes per UTF-16 unit, calls `WideCharToMultiByte` with `CP_UTF8`, and resizes to the returned count. The same body is copied into the path service and the OS-facts Windows test. The three-byte bound covers any UTF-16 input. But a failed call returns 0 and silently yields an empty string. Keeping that behaviour consistent in three places is the real problem. I'll drop the local copies and have `current_locale` and `host_name` call `platform::from_wide` from `platform/wide_win32.hpp`. I still need to check that it converts with the same flags, so lone surrogates, embedded NULs and the explicit lengths (locale length minus the terminator, host length as written by `GetComputerNameExW`) come out unchanged.

The path service and the OS-facts test get the same switch. The Windows process and harness tests replace their own `text`/`wide` helpers with `testing::utf8_text` and `utf8_path`. The host-name test now compares against the same routine the code uses, which makes it close to circular. The shared helper probably deserves its own test with a non-ASCII string, such as "ä" or "日本", and a surrogate pair.